The envelope view of an open recording has no per-recording summary of its samples' extents to draw from. Each opened recording should carry such a summary, built once when the recording is opened, so the envelope view can show the overall shape of the data without going back to the raw samples.

OpenRecording now holds the sample file, the recording's name, length and start, a relativeTimeOrigin that never changes, and the samplePeriodMs stored with it. Nothing in it describes the extents of the samples, so an envelope view would probably have to read the sample file itself every time it draws. Because the summary belongs to one specific recording, I am putting a SampleSummary member on OpenRecording, next to the data it is derived from. The other option would be to let the view own a cache, but that cache would need its own invalidation whenever a different recording is opened.

The struct also needs to include storage/SampleSummary.h. Other code still has to be updated: the code that opens a recording should build the summary once, right after the file is opened. A recording that is being recorded into keeps growing, and I still need to check whether the summary gets extended as samples arrive or only reflects what existed when it was built. A test should check that after a recording is opened, its summary matches the extents of the samples in the file, and that an empty recording yields an empty summary.